When a carrier is claimed from a session that has no XDG_RUNTIME_DIR set, as in a cron job, the claim lock goes to /tmp/korvella-<uid>/. A process that does have XDG_RUNTIME_DIR set looks for the same name under $XDG_RUNTIME_DIR/korvella/. The two never see each other's claims, so both can take the same carrier. Claims should land in one folder per user, however the process was started, and the manual should say where.

Today NamedMutex keeps a file-local Folder() that reads XDG_RUNTIME_DIR. If the variable is set and not empty, the folder is that path plus "/korvella". Otherwise it falls back to "/tmp/korvella-" plus getuid(). FileFor and the constructor both call it, and the constructor also passes it to MakePrivateFolder. So a cron job and a desktop session owned by the same user pick different folders, and the lock that should exclude one from the other never meets. The fix belongs in the choice of folder, not in the locking. I'm moving that choice into a shared ClaimFolder() declared in ClaimFolder.h, so other code that needs the claim folder can probably use the same rule instead of copying it.

The new rule is the one the manual entry describes. Use XDG_RUNTIME_DIR when it is set. Without it, use /run/user/UID/korvella/ if that folder is the user's, and only then /tmp/korvella-UID/. "Is the user's" has to be checked, not assumed from the path existing. With Folder() gone, NamedMutex no longer needs cstdlib. The header comment and the manual text need updating too.

Tests should cover three cases: an unset or empty XDG_RUNTIME_DIR with an existing /run/user/UID resolves to the same folder as the set case, a missing or foreign-owned /run/user/UID falls back to /tmp, and FileFor still appends ".lock".